Exporting a scene package crashes when the host's core interface is unavailable, because the code dereferences it without checking. In that case the export should still succeed and produce a valid, empty package with zero objects, so headless or early-startup callers get usable output instead of a crash.

The environment collector calls GetCOREInterface() and immediately asks it for the background colour, the use-map switch and the environment map. When that returns null, it dereferences a null pointer. I plan to guard each read so a missing interface yields black, no map and a cleared switch, with the existing "colour only (no map)" log line. The package writer probably walks the scene through the same interface, so it needs a look for the same unguarded use. The goal there is a successful write with objectCount of 0 rather than an early failure. Returning ok with an empty package keeps callers simple, because nothing downstream has to treat "no host" specially.

The test sets up a box with a material and then marks hostsim's core as unavailable. The geometry is present but unreachable, so it is the missing interface, not an empty scene, that gives zero objects. It asserts that the result is ok, that the object count is zero, and that the output still parses as JSON.